When hanging up a dial-up connection fails, the only trace is a line in the log. The user never learns that the line is still open. There is also no way to tell which actual connection an entry refers to: the ppp interface and the pid of its pppd for real dialing, or a call id for the simulated dialer, whose "connected" file holds only bare names. A refused hang-up should become a message the user can be shown once. Each connected entry should report its identity. The default dial-up kind should move to "auto", and any unknown kind should be rejected with an error that lists the valid kinds.

Today `PppDialUp::isEntryConnected` scans `readUpPppdLinks` for a link whose entry names contain the name, and then throws the link away. `hangUpAll` only passes a refusal to `logDialUpProblem`. `SimDialUp` reads its "connected" file as a plain name list, and when it cannot empty that file it also only logs. So a refusal is lost to the user, and a connected entry has no identity beyond its name. The tests here check the log lines and a yes/no answer, but no refusal or identity.

For ppp, I want a private `linkOf` that returns the matching `PppdLink`. `isEntryConnected` and a new `connectionOf` both build on it, and `connectionOf` returns a `ConnectionIdentity` made of the interface name and the pid as a string. When hang-up is refused, the same reason text ("ppp0 (pppd 100): Operation not permitted") goes both to the log and to a `HangUpRefusals` store. `takeHangUpRefusal` hands it out once. The test should pin the exact user-facing text, "Impossibile chiudere la connessione: ppp0 (pppd 100): Operation not permitted", then check that a second take gives `nullopt`. A second test covers two ways of finding a pppd: one called by peer name ("My ISP" on ppp0, pid 4242) and one found through its linkname pid file ("work" on ppp1, pid 77). An unknown entry must give `nullopt`.

For the simulated dialer I extend the "connected" format instead of adding a second file. A line is either NAME or NAME, a tab, and an id. The identity then has no interface and carries the id if there is one. The edge cases need care. A trailing CR must still be dropped, which `parseNameList` probably already handles. An empty id after the tab must mean no id at all, not an empty string. Surrounding spaces in both the name and the id are kept, so " Spaced " maps to " 3 ". The raw line "TIM\tcall-7" must not count as a name. The test loops over these cases and also checks that `isEntryConnected` agrees with `connectionOf`. For hang-up, a missing "connected" file is not a refusal. A "connected" that is a directory gives one log line and a refusal that starts with "Impossibile chiudere la connessione: ".

The default kind changes to "auto", which combines NetworkManager's metered profiles with pppd's peers. The existing factory test passes `kDefaultDialUpKind` and means pppd, so it must now ask for "ppp" by name. Otherwise it would reach the system bus and stop testing what its name says. I also add a table test. "auto", "nm", "ppp", "none" and "sim:/tmp/dialer" must each give a service. "sim" and "sim:" must fail with an error mentioning "sim:FOLDER", and "isdn" must fail with the full list of valid kinds. "auto" and "nm" need a QCoreApplication, so I still need to check that the test binary creates one, or that building those services without one does not fail.

`LogCapture` is useful beyond this file, so I move it into a shared test support header instead of keeping it in the anonymous namespace. The new tests also need `Optional` and `StartsWith` from gmock.

Alongside all this, the services gain `watch` and `watchesEvents`. `NoDialUp` reports that it watches nothing, which counts as watching. I leave testing of those to their own tests and keep this file on identity, refusals and kind selection.